Every benchmark executable repeats its own main(), and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, only some isolate the user's config directory, and only some reject unknown arguments. All benchmarks should start up in one consistent way.

In this startup benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls InitializeUtilities(), and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains copy this with differences. Some overwrite the platform variable unconditionally. The print benchmarks also point XDG_CONFIG_HOME at a temporary directory, call ReportUnrecognizedArguments, and use QGuiApplication. Some reset a static folder after Shutdown. Fixing each copy by hand would let them drift again, so I want one shared entry point that every main calls.

That entry point takes two optional callbacks. The setup callback runs after the application object exists, because InitializeUtilities() depends on that ordering. The cleanup callback runs after Shutdown while the application is still alive, which matches where folder.reset() and gFolder.reset() run today. The helper probably has to take the stricter path for everything: honour an existing platform value, isolate the config directory, and reject unrecognized arguments. I still need to check that using QApplication where the print benchmarks had QGuiApplication is fine. A quick check should confirm that each benchmark still runs offscreen and that an unknown flag makes it exit with a non-zero code.